When the main window is placed before it has first been shown, some window managers put its title bar above the top of the screen, so it can't be grabbed. Placement should leave unshown windows to the window manager. Once shown, the window should sit at the top-left of its screen's usable area, not over panels at absolute 0,0.

Right now placeWindow returns early only when the window is maximized, and otherwise it calls move(0, 0). That has two problems. If it runs before the first show, the frame size isn't known yet, and some window managers then place the frame so the title bar ends up off the top of the screen. Also, 0,0 is the corner of the virtual desktop. It ignores panels and docks, and it ignores which screen the window is on.

I'll add a guard so that nothing happens when the window isn't visible yet, which leaves initial placement to the window manager. For a shown window I'll move it to screen()->availableGeometry().topLeft(), which takes panels and multiple monitors into account. This needs the QScreen include. Maximized windows are still left alone.

I could have deferred the move until after the first show instead. But skipping it is simpler and does what's wanted. The callers of placeWindow still need a look, to confirm none of them depends on it positioning a hidden window.

A test should check three things: an unshown window's position is untouched, a maximized window is not moved, and a shown window lands at the available-geometry origin.